Several update test fixtures, including the deferred-install one, each repeat the same setup and teardown. Each enters the private system paths, points HOME and TMPDIR (and in some cases the cache folder) into a fresh test folder, creates those folders, makes a "TEAMA1" team key and trusts it, then restores the environment afterwards. Each also carries its own copy of a helper that reads a bundle's short version string. The copies have already drifted apart. I want one shared test environment that these fixtures build on, so new update tests start from the same setup.

Today DeferredInstall derives from PrivateSystemPaths and does everything by hand. Its SetUp chmods the test folder to 0755, saves HOME, points HOME and TMPDIR into folder_, creates the tmp and home folders, and builds and trusts the TEAMA1 key. Its TearDown puts HOME back and unsets TMPDIR. It owns folder_, savedHome_ and team_, and has its own versionAt. Installers, Planner, UpdateCheck and Orchestration hold near-identical copies that differ slightly: only some set XDG_CACHE_HOME, Planner leaves TMPDIR alone, and only some chmod the folder or create home.

I'll have DeferredInstall derive from a shared UpdaterEnvironment fixture that owns folder_ and team_, keeps savedHome_ private, and provides a const versionAt. DeferredInstall's SetUp then only calls the base and builds current_ and staged_, and its TearDown goes away. I'm choosing a base class over a free helper function because teardown has to restore HOME reliably. A base fixture's TearDown guarantees that, while a helper would need every fixture to remember a matching cleanup call. The shared SetUp has to cover the union of what the fixtures did before: the 0755 chmod, creating home and tmp, and setting the cache variable. I still need to confirm its implementation does all of that, because DeferredInstall depends on the chmod and on home existing. Setting XDG_CACHE_HOME for fixtures that never set it before should be harmless, but it's worth a look.

The other fixtures move over the same way and drop their duplicated includes. No new test is needed for this fixture. The existing DeferredInstall tests must pass unchanged, and that shows the shared environment reproduces the old one.